Two test files each define their own identical PrintTo for TSettingsValues, the printer gtest uses to show settings in failure messages. The copies can drift apart, and a third test would need to copy it again. Tests should share one printer.

Right now the settings test and the dlform test each declare a global PrintTo(const TSettingsValues&, std::ostream*). Each one writes startDir, timeOut, delay, proxy host and port, keepAlive, parallel, lowSpeed, modernPages, skipSaved and sizeFilter with sizeLimit. The bodies are the same. If a field is added to TSettingsValues, both copies have to be edited, and if they fail to match, failure output shows different things in each test. Linking both files into one test binary could also bring a duplicate-definition error. So I move the function into a shared header under tests/support, called settings_printer.h, and include it from both files, just after each file's first include. The function stays in the global namespace so gtest's lookup still finds it by argument-dependent lookup.

The header is included from more than one file, so the function needs to be inline, or declared in the header and defined once in a source file. The header also has to include <ostream> and the settings header. That way it does not rely on what each test happens to include first. In dlform.h I also drop the unused CloseKeptConnections declaration and its definition. No new test is needed. The existing EXPECT_EQ on settings values should still compile and print the same text as before.